The journal entries written when a user views or edits a program are incomplete and come late. When the editor cannot be started, the entry records only the failure, not whether it was a view or an edit or which file was involved. An entry also seems to appear only after a delay instead of when the user clicks. For transfers, the journal's reason text should be exactly the message the user was shown, so auditors see what the operator saw. Every entry should carry action and path, be there right after the click, and quote the displayed message verbatim.

Today the editor-launch test clicks the middle button and then calls settle() before looking at anything. On the non-runnable path it only checks that there is one journal entry with outcome EditorFailed and that no message was shown. It never checks the action or path for a failure. On the runnable path it waits for the script's output file, compares the arguments, and only then reads the journal to check View or Edit, EditorStarted and the path. So the test accepts a failure entry that lacks action and path, and it lets the entry be written at any time after the click.

I want the journal entry to exist as soon as the click handler returns, whether the editor starts or not, with action and path always filled in. On the production side, that probably means writing the entry at the point where the process start is attempted, and making sure the failure branch passes the same action and path as the success branch. I still need to look at how that code writes its entries. In the test I drop settle() and read journal() right after the click. I check size, outcome (EditorStarted or EditorFailed depending on runnable), action and path in one block, and check that m_messages is empty, all before returning early for the failure case. The output-file check stays as is, but it moves after the journal check, since QTRY_VERIFY waits for the file only on the runnable path.

The transfer test currently rebuilds the expected reason by hand. For message ids 171 and 178 it formats the message with the path. For id 180 it uses the application title, address and port. For any other id it expects an empty string. That copies the message-formatting rules into the test and can drift from what the user actually sees. It is simpler and stricter to compare e.reason with m_messages.value(0), the first message captured during the run. value(0) gives an empty string when no message was shown, which keeps the empty-reason expectation for quiet outcomes without special-casing ids.

One edge case is a run that shows more than one message. Comparing against the first one assumes the journal quotes the first, which is probably what the production code should do. I should check that the transfer code records the text it displays rather than formatting it a second time. Removing settle() could also make the editor test flaky if the entry is still written from a queued slot. So the production change must write the entry synchronously.

The tests should pin down four things. The editor entry is present right after the click. Action and path are correct in both the started and the failed case. No message box appears in either case. The transfer journal's reason is exactly the text shown to the user, or empty when nothing is shown.